When assembling LDI maps, the per-voxel map values are computed serially on one thread, even when the analysis context already has a team of workers available. For large volumes this step is slow and leaves the other cores idle. The values should be computed in parallel across the available workers. The output buffer must stay identical to the serial result.

Right now assembleMaps calls computeMapValues(type, real, parameters, 0, count, buffer) once, so the whole range of ref2vox entries is done on the calling thread. computeMapValues already takes a begin/end range and an output pointer, and each value is computed on its own. So splitting the range across context.workers cannot change any value; only the scheduling changes. I'll write a small helper that takes the team pointer. It falls back to the single call when there is no team, when the team has fewer than two workers, or when count is under twice a minimum block of 64, where threading would cost more than it saves.

I use an atomic counter handing out fixed blocks (about four per worker, at least 64) rather than one static slice per worker. Voxel cost may vary by map type, and dynamic blocks balance that without much coordination. The last block is clamped with std::min to count, and the output pointer is offset by begin. Still to check: runOnWorkers should return only after every worker is done before the buffer is read, and <atomic> and <algorithm> must be included. A test should compare the buffer from a multi-worker team against the serial result bit for bit. It should cover every map type and counts near the threshold and block edges.